The filter test suite does not cover two behaviours. The first is a compound condition with several base sets spread across lines, such as "1*2*3*4*5" and "5*4*3*2*1", where each line should filter on its own. The second is a pattern list covering every leading digit, which should reject all 100000 five-digit numbers. Without tests, regressions in multi-line parsing or full-coverage counting could go unnoticed.

The parameterized FilterCase suites check a condition setup, some input numbers, an expected count, and the numbers that should be rejected or kept. Compound tests today use a single base set, or a set with repeated digits. I want a case with two compound lines separated by "\r\n" that expects a count of 2. For that input, 12345 and 54321 should match, while 12346 and 11111 should not. This pins down that line splitting handles CRLF, and that each line is its own base set rather than one merged set.

For patterns, I want ten lines from "0****" to "9****" so the whole space is covered. The expected count is 100000, with 0 and 99999 as the boundary members. That checks the count does not wrap or drop leading-zero numbers, and that summing across disjoint patterns is exact. I am assuming the count field means numbers removed, as in nearby cases. That is worth confirming before committing the expectation. Only this test file needs changes.